Resetting the engine and building a new pool frees the large oscillator and index arrays and then allocates them again. This happens even when the next pool has the same size, which is the usual case. For big pools this costs time and page faults on every reset. Headless runs also pay for index lists they never draw. The memory check should count whatever the engine still holds toward a new pool as available. Building a pool afterwards must give exactly the same result as a fresh build.

Today ZBDLL_ResetAll marks the pool as gone and calls releasePool, which frees the oscillator array and both index lists. ZBDLL_CreateEmptyPool then calls buildPool, which allocates everything again and always builds the index lists. ZBDLL_CheckPoolSize adds the current pool's bytes to the available memory only when s.pool.oscillators is set. It does this on the premise that those bytes get freed before a new allocation.

My plan is to stop releasing the arrays on reset. ResetAll will move them into gEngine.spare through setArraysAside. CreateEmptyPool will call takeArraysBack before buildPool, and buildPool will reuse arrays of exactly the same size and release arrays of any other size. I prefer this to keeping the arrays inside the pool across a reset. The pool is flagged as nonexistent, and everything that reads the pool should see no arrays, so moving them into a separate holder keeps "no pool" honest. I'll also pass !s.headless so that headless pools skip the index lists.

The memory check has to change with it. After a reset the arrays sit in spare, not in the pool, so the check should count the pool's bytes if it has any, and otherwise the spare's bytes. It never counts both, because the two never hold arrays at once. It keeps the saturating addition against UINT64_MAX. Tests should cover several cases. A rebuild of the same size after reset should produce records identical byte for byte to a fresh build. A different size should release the spare. CheckPoolSize after a reset should report the same available amount as before it. A headless pool should get no index lists. Whether drawing attached later adds the lists still needs a look.